The three difference families, for QMX10 3D steps, QMX4 transport steps and QMX2 hydrodynamic steps, each repeat the same scaffolding. Each defines a private per-side slot struct, a two-element slot array and a slot-by-side accessor. The transport and hydro families also repeat the same header reading and writing. The copies have to be kept in step by hand, and a new difference family would copy them again. I want that shared part to live in one place beside the difference-family interface. What each family actually reads, subtracts and writes should be left exactly as it is now.

Each of the three difference classes derives straight from DifferenceFamily and carries its own private Slot struct, a Slot slots_[2] array and a slot(Side) that maps kA to 0 and everything else to 1. TransportDifference and HydroDifference also keep a HeaderStore header_. Their ReadHeader returns Problem(header_.Read(f, kAnyMesh)) and their WriteHeader writes the stored header with its own np and ne. ThreedDifference keeps no header at all, so it relies on whatever DifferenceFamily does for header handling. I still need to check that default so that a shared version does not change what it does for QMX10.

I plan a class template next to DifferenceFamily, parameterised on the slot type and on a compile-time flag saying whether B's header is kept. It holds the slot array, the accessor and a HeaderStore. When the flag is false, ReadHeader returns an empty string and WriteHeader does nothing. That empty-string return must match the old behaviour for the 3D family, which is the main edge case. A virtual hook or a separate header mixin would also work. A single bool parameter is simpler and makes the choice visible in each class's base clause. The HeaderStore exists even when the flag is off, which costs little.

The slot structs have to become namespace-level types so they can be template arguments. I'll name them ThreedSide, TransportSide and HydroSide. ThreedDifference's constructor still points each step's icnt span at its own array, now going through slot() for each side. HydroDifference keeps only long_ as private state. The header that holds the template needs to include the header for HeaderStore.

Tests should pin several behaviours down. A transport or hydro difference must still echo B's header with np and ne unchanged. A 3D difference must still write no header and report no problem from ReadHeader. Reads into side A must never alter side B's step. For QMX10, the icnt span must refer to the slot's own storage after construction, so that averaged and plain steps write the same output as before.